The service-session tests check where a download was kept through the path carried on the kept result, and they check that no saves are left pending. Both are session internals that are being reworked. The tests should instead pin down the files that actually reach disk, so that they keep guarding the behaviour users rely on while the session changes.

The session is gaining a notion of which archive is shown and where it came from. The window now asks it for ShownPath when proposing a save name and calls CloseShown for "Закрыть архив". Because of that, the path on the result of Keep probably stops meaning "the file this download was written to", and the pending-saves check probably no longer describes anything useful. The test fixture already records every write in saved_, and the numbered-names test already checks those paths and that each is a real file. I'll use that record as the single source of truth.

In DownloadIsKeptUnderTheControllerThatAnsweredAfterIt, I first assert that exactly three saves have happened at that point. Only then do I check that the third one lies under "/archives/777/", printing the path when it fails. Asserting the count first keeps the index from going out of range. In the numbered-names test I drop the PendingSaves() expectation. The four exact file names and the isFile() loop still show that nothing was replaced or lost. Whether PendingSaves itself stays in the session's interface still needs a look.